The overlay dialog code depends directly on the window shell's frame and resize-handle classes, and it pulls in settings-dialog logic it does not use. This ties a general widget to one window's layout. The dialog should still find its host, stay above other content, and leave the window's resize border usable above dialogs, without knowing which concrete frame hosts it.

Right now OverlayDialog::hostFor looks up a ResizeAwareFrame child of the anchor's window and falls back to the window itself. open() casts the host to ResizeAwareFrame to call raiseResizeBorder(). The event filter's rule that the resize border stays usable above dialogs is a qobject_cast to ResizeHandle. Those are shell classes, so a reusable widget includes app/shell/resize_aware_frame.h. It also includes settings_dialog_logic.h. I expect it is now only needed for geometry helpers, and I'll swap it for a dialog_geometry header. Other files drop that include as well, and the grip-resize and remembered-height helpers leave the settings header.

Rather than keep checking for concrete types, I'll have the dialog talk to a small DialogHost interface. The host is found with findChild<DialogHost*>, open() calls raiseAboveDialogs(), and the filter lets a widget through when its parent widget is a DialogHost and staysAboveDialogs(w) says yes. That moves the decision about which children count as the border into the host. One edge case: the filter now looks only at the direct parent, so a handle nested deeper would not be matched. The shell frame probably needs to implement DialogHost for the border to keep working. Tests should check that clicks on the border pass while a dialog is open, that other outside clicks are still blocked, and that a window with no DialogHost falls back to the window itself.